The game field class for the play board has grown too large, and the tutorial and one-time tips are among the tangled parts. Their step, the two tutorial buttons, the lesson's pointing mouse, the buttons retired during their own click and the handler for the character's window going away all live directly in it, next to chip, chain and spell logic. This makes the tutorial hard to follow or change on its own. It should be pulled out into its own unit that the field owns, with the field's public behaviour for callers, tutorial flow and cleanup on teardown staying the same.

Today CGameField holds the tutorial state itself. There is the m_tutorialStep integer, the m_tutorialButtons pair, m_mouseAnimation and the m_retiredButtons vector of buttons taken off screen mid-click. There are also private helpers: TipsAllowed, OpenTip, AddTutorialButton, RetireTutorialButton, DeleteRetiredButtons, DeleteMouseAnimation and OnHintWindowGone. The destructor clears the giggle's window-gone handler, retires both button slots, deletes retired buttons and deletes the mouse animation. Update calls DeleteRetiredButtons first, and UpdatePlay gates UpdateTips on TipsAllowed. HandleChainInput and ResolveReleasedChain read m_tutorialStep directly. CSpellCaster, as a friend, writes m_field.m_tutorialStep.

The field already splits off parts of itself into owned helpers: CSpellCaster, CDuelOpponent and CItemMotion, each held by unique_ptr, made with a reference to the field and declared a friend. I'll do the same with a new CBoardTutorial. It gets constructed with the field and the scene, since it needs to reach the screen's potion, and it is stored in m_tutorial. All the tutorial state and the private helpers move into it. I'd rather follow that established pattern than keep the state in the field and only regroup the methods, because the helpers share the state closely and the teardown order matters.

The public face of the field mostly stays. UpdateTips, OnTutorialButton, EndFirstChainLesson and EndRecolourLesson remain members, with their contracts described in the new header. GetTutorialStep, SetTutorialStep and GetTutorialButton become out-of-line forwarders. GetMouseAnimation goes away, and a const GetTutorial accessor takes its place for callers that need to look inside. Any caller of GetMouseAnimation, probably tests, still needs a look. BlinkNextCandidate stays on the field, because it only uses m_moveIndicator, m_cellBlink and m_hintIndex. I move its definition into the hints section. CSpellCaster switches to SetTutorialStep instead of poking the member. Internal reads use m_tutorial->GetStep(), and Update calls m_tutorial->DeleteRetiredButtons().

The edge case is destruction. The tutorial's own destructor must do what the field's destructor did: drop the window-gone handler, retire both slots, delete retired buttons and the mouse animation. The field then resets m_tutorial first, before m_items and the raw m_stars/m_cellBlink deletes, so the buttons go while the scene is still intact. In the initializer list m_tutorial follows m_items and precedes m_cellBlink, which matches the member declaration order. That keeps member-init order warnings away. Since m_tutorial is created before m_cellBlink, the tutorial's constructor must not touch the blink or the stars.

Tests should pin a few things down. The step set through SetTutorialStep reads back through GetTutorialStep. The first-chain lesson still lets only LESSON_CELL start a chain, and it ends after the chain resolves. Choosing a colour under the recolour lesson sets TUTORIAL_RECOLOUR_CHOSEN. A button retired during its own click survives until the next Update. Destroying the field with buttons or the mouse animation alive leaks nothing and leaves no handler on the giggle. BlinkNextCandidate wraps back to the first candidate after the last one.